When an edit patches bytes of an existing file in place, a plain seek-and-write can grow the file if another program shortens it after the last check. In-place writes should never lengthen the file. If the file shrank meanwhile, the write should fail and say the file became shorter.

Today overwrite_in_place seeks to the offset, checks with still_holds, and then calls write. If the file is truncated after that check, write extends it again and leaves a hole or junk. The File interface is gaining an overwrite(offset, data, done) that never grows the file and reports changed with "it became shorter ...". On failure, done bounds the bytes that may now differ. Every File implementation has to provide it, and that includes this in-memory test file. The in-memory file cannot be shortened concurrently, but it should still honour the same contract so tests can drive the shrunk-file path.

In this file, overwrite fails with io_error if the file is not writable. Otherwise it copies only the part of data that lies inside the current size. If the offset is at or past the end, it copies nothing. When done falls short of data.size(), it returns changed with the shorter-file reason. The buffer's size is never touched, so the file cannot grow. Tests should cover three cases: an overwrite fully inside the file succeeds and does not change the size; a partial overlap writes only the inside bytes and fails with changed; an offset past the end writes nothing and reports done as 0.